When a drag with text moves over the description box, the box still looks ready to take it, even where dropping would push the text past a limit. The refusal only comes on release, with a bell and a note. The control also scrolls by itself near an edge while the pointer stays still, so a place that would refuse the drop can slide under the pointer unnoticed. In a short box the note covers the text it is about, and it lingers after a later change has gone in. The drag should show the right answer at every moment, and the note should stay readable and current.

Today the box checks a drop only when it lands. refusalOfDrop takes the QDropEvent, finds the cursor position under e.position(), and works out the limit. If the source is the viewport and the action is a move with a selection, it treats the move as one replacement of the range between the selection and the drop point. The result sets mDropChecked, and the text control then inserts the data through insertFromMimeData. While the drag is still moving, nothing consults the limits, so the pointer shows an accepting cursor until the release is refused.

To answer during the drag I need the check to run without a drop event. I am splitting it into refusalOfDropAt, which takes a viewport point, the mime data and whether this is an own move, plus a small isOwnMove helper for events. Drag-move handling (answerDrag) can then accept or ignore at each position. I keep the last answer in a DragOver record: where it was given, with what data, whether it was refused, and the scroll bars' values at that moment.

The harder case is the control's own autoscroll near an edge. It can move a different text position under a pointer that has not moved, and no new move event follows, so the source would be left with a stale accept. I could re-ask the source, but the source goes by the last answer it got. So in scrollContentsBy I hold the view where that answer was given (the holding flag guards the put-back) whenever the scroll would bring a place with another answer under the pointer. dragLeaveEvent clears the record, and endControlsDrag stops the control's scrolling and drop caret. A drop then goes through insertDrop, which inserts at the checked place and removes the selection in the same step for an own move. That replaces the mDropChecked handshake with insertFromMimeData, which should then go away; I still need to look at what else read that flag.

The note needs three fixes. showNote now tracks visibility in mNoteUp rather than mNote->isHidden(), so the application-wide event filter is installed only once. It clears mNoteForDrag, which is the flag a refused drag sets when it shows the note. The note should also hide when a change goes in. In placeNote, if the box is too short to keep a fair part of its text visible above the note, the note goes outside the box: below it, or above it at the bottom of the screen. That needs QScreen. refuse now calls ensureCursorVisible only when a note is actually shown.

While I am in the change net, catchChangePastLimit has grown too long. I am splitting it into followText, joinBurst and passesLimit, and gathering the burst fields into a Burst struct: changes, commandsKept, wroteCommands, open, endPosted, caught and textBefore. Undo-stack walking moves into walkUndoStackTo, and currentText becomes textWithoutCaughtBurst, which says what it returns. setDescription and description() have to follow the new names. Behaviour should not change in this part.

Tests should pin several things down. A drag move over a place that would pass a limit is ignored, and one over an acceptable place is accepted. An own move is measured across the selection on either side of the drop point. Autoscroll with the pointer still never brings a refused place under an accepted answer. Leaving the drag clears the state. A refused drop still beeps and shows the note. The note sits outside a short box and inside a tall one, flips above the box at the foot of the screen, and disappears once an accepted change goes in.